Building the desktop window code with shadowing warnings turned on produces warnings here. The `Parts` constructor's parameters have the same names as the members they initialise. The file-dialog response callback declares a local `answer` while an outer `answer` is in scope. The script-evaluation completion callback declares a local `done` that hides the enclosing `done` parameter. Each of these works today, but the warnings bury real problems and block a warning-free build. I want these spots to stop shadowing while the window, dialog and script evaluation behave exactly as they do now.

Right now the `Parts` constructor takes `shell`, `app`, `registry` and `platform`, and its initialiser list reads `shell(shell)` and so on. That is correct C++, because the member is initialised from the parameter, but every parameter hides a member of the same name. In the dialog code, the captureless response lambda unpacks its `gpointer` into a reference named `answer`, which hides the `answer` whose `shared_ptr` was just copied into `holder`. In `DesktopWindow::evaluate`, the completion lambda wraps its data pointer in a `std::unique_ptr<Done>` called `done`, which is also the name of the function's own callback parameter.

The fix is to rename the inner names and leave the outer ones alone. For the constructor I rename the parameters to `owner`, `application`, `methods` and `system` and keep the member names, since the rest of the struct uses those members. In the dialog callback the local becomes `reply`. In `evaluate` the local becomes `callback`. One thing needs care there: `new Done(std::move(done))`, the argument passed as the lambda's data, must still refer to the outer parameter. So only the uses inside the lambda body change: the failure path, `core::fail(describe(...))`, and the success path with the JSON text. These lambdas capture nothing and are converted to C function pointers, so the inner names never could have reached the outer variables anyway. The renames are purely lexical and nothing changes at runtime. Nearby code elsewhere in the project probably has the same pattern, so I'll also check other lambdas and constructors for names that shadow.

No new behaviour needs a test. The real check is that the file builds with the shadowing warning on, ideally treated as an error, and that existing tests for file dialogs and script evaluation still pass. In particular, a failing script must still deliver the error, and a successful one must still deliver its JSON text or "null".